Three test files each carry their own copy of the same image-comparison loop: the largest per-channel difference between two equally sized pictures. The copies have drifted, and one ignores alpha while the others count it. I want one shared helper in the test support code that every pixel-comparing test uses, so they all measure differences the same way and future tests don't grow another copy.

Today the shadow test defines a local lambda, `farthest`, that walks both grabbed images and keeps the largest absolute difference of red, green and blue. The cursor test and the scene stroke input test each have a file-local `largestDifference` that also includes alpha. One is written with `qMax`/`qAbs`, the other with `std::max` over an initializer list. The intent is the same, but the spelling differs. I'll put a single `largestDifference` in the TestSupport source, declared in its header with a comment saying it covers alpha too and expects same-size images. That needs `QImage` included there. Then each caller uses `TestSupport::largestDifference`, and the local copies go.

Counting alpha is the stricter of the two behaviours. It suits the cursor and scene tests, which compare images that are probably partly transparent. For the shadow test, moving from RGB only to RGBA could in principle tighten its `<= 2` bounds. Widget grabs are probably opaque, so alpha should be equal on both sides, but I should check that both canvases still pass.

Like the copies it replaces, the helper indexes `b` with `a`'s dimensions, so a size mismatch stays the caller's responsibility. The existing assertions cover it: the exact-zero comparison, the `<= 1` and `<= 16` tolerances, and the `> 128` check that the turned cursor really changed.